The 3D hit-box window always opens, and resets on double-click, at a fixed starting zoom. Large models, such as a bomber with long wings, spill past the picture's edges. Opening and reset should pick a zoom that shows every box within the window's current size. Small models should keep the usual starting zoom.

Today resetCamera just assigns a default dm::Camera3d, and the constructor starts from the same default, so the zoom is always the starting one whatever the part table holds. The fit depends on the widget's width and height, and these are not final at construction or when reset is called. So I will not compute the zoom there. Instead I keep a fitPending_ flag that is true from the start and set again by resetCamera. paintEvent consumes it with std::exchange and sets camera_.zoom from dm::fittingZoom on the real size before it builds the scene. After that, the user's own zooming is left alone.

fittingZoom projects every box corner at unit zoom with no pan and takes the farthest extent across and up. It keeps the boxes inside nine tenths of the picture and never goes above kStartZoom. An empty table keeps the starting zoom. The header comment on resetCamera needs updating to match.

Tests should check three things at several angles. A large table fills close to the margin. Small and empty tables keep kStartZoom. dmtool render --view 3d still matches the window pixel for pixel, which probably means the render tool has to fit its zoom the same way.